The designer's report controls are becoming plain objects managed by their container's control layer, not child widgets. Selection-tool hit testing still walks the report surface's widget children. Once the controls stop being widgets, it would find nothing, and hovering over a control would not update its hit state. Hit testing has to keep working under the new arrangement, front to back, as it does now.

Today SelectionTool::HitTestAt goes backwards over surface->children() because later children lie in front. It qobject_casts each child to TablControl, skips controls that are hidden, have Index() <= 0, or whose geometry() does not contain the point, and calls HitTestPoint in twips relative to geometry().topLeft(). TablControl now derives from QObject rather than QWidget, and the container's DesignControlLayer holds the stacking order. The child-list walk and the geometry() calls therefore no longer fit. TablControl::ControlAt already iterates with the layer's controlAt(pos, below) cursor, so I use the same loop here for consistency. Hidden and outside-point checks presumably move into controlAt, so that still needs a check.

I look the layer up with DesignControlLayer::existing rather than of(), because hit testing must not create a layer on a surface that has none. With no layer there are no controls, so I return early. The local point becomes at minus control->pos(). The Index() <= 0 filter stays. A test should pin down that every overlapping control under the point gets HitTestPoint, front first, and that a surface without a layer is harmless.